Character tables are read as code page 936. Names with rare characters outside it, such as 𫖯 (U+2B5AF), 𠀀 or Ext H ideographs, are written in these files as GB18030 four-byte sequences, and today each one turns into replacement characters. Such names cannot be listed or sorted.

Wanted: table text decodes those four-byte sequences into the real characters. Every byte sequence that code page 936 already reads must give exactly the same text as before, including the euro at 0x80 and the private-use form at FE9F. The loader also needs to know precisely where the undecodable bytes were, so it can report them.

Today a table file goes through DecodeCp936, and the only test of it checks that whole inputs decode in one piece without failing. Code page 936 has no four-byte sequences. A sequence like 98 38 F5 37 breaks into two invalid lead bytes and loose ASCII digits. The name is lost, and the U+FFFD characters it leaves behind look like any other bad byte.

I want a table decoder that returns the text together with the offsets of the code units that were undecodable. The offsets have to be explicit, not found by scanning for U+FFFD afterwards. GB18030 can spell U+FFFD itself as 84 31 A4 37, and that is valid input, so it must not be reported. A real GB18030 converter would be the simpler choice, but it would move existing mappings. It sends 0x80 to something other than the euro and FE9F to 䶮 instead of U+E863, and tables written against code page 936 would then read differently. So the plan is to keep code page 936 as the base and accept a four-byte sequence only where code page 936 itself would fail. Treating the private-use and standard forms as the same character belongs in the lookup side, not in decoding.

Backward compatibility needs the strongest test. I will try every single byte, and every pair whose first byte is a lead (0x81–0xFE) followed by any byte. Each input is followed by either a CR or an ASCII letter. The decoded text must equal DecodeCp936 of the same bytes, and the invalid offsets must be exactly the positions of U+FFFD in that result. Neither a CR nor 'A' can be the third byte of a four-byte sequence, because a third byte must be a lead byte. So a lead byte and a digit followed by one of them must still fall back to code page 936.

For the four-byte path I will pin down a range of characters. These are Ext B both inside and at the start of its block, Ext A 㐀 (still in the BMP), URO U+9FA6, Ext H U+31350, the no-break space, and U+FFFD written out. I also check four-byte sequences placed between ordinary two-byte codes, 丁𫖯王. Results beyond the BMP must come out as surrogate pairs.

Failures need equal care. FE 39 FE 39 points past U+10FFFF and must become one U+FFFD at offset 0. A sequence cut short by a CR must fall back to byte-by-byte code page 936 behavior, giving FFFD, '8', FFFD, CR with two offsets. When the third byte is not a lead, the lead byte alone is invalid and the rest stays ASCII. A UTF-8 byte-order mark is neither encoding: it reads as code page 936 pairs, and the trailing lone lead byte is reported at offset 2.

Other things must follow from this. Lookups need to treat the private-use and standard forms as one character, and they need to read whole characters beyond the BMP. Name extraction needs to keep characters beyond the BMP whole. The table fuzzer's checks need the same update. These changes probably sit in the name index and character-forms code, and they still need a look.